Two things are wrong in the recorder app. The open and save dialogs for recorder data offer only the "Данные Регистратора (*.zet)" filter. A file with another extension, or none, cannot be picked without typing its name by hand. Both dialogs should also offer an "all files" choice, with the .zet filter still first and still the default.

Also, the wait cursor during long operations is handled separately in each place and is missing in several. Filtering, export, monitor polling, programming the recorder and the self-test should all show a busy cursor consistently while they run.

Right now CLogDoc::DoSaveAs and CLogDoc::OpenWithChooser each build a FileRequest whose filter list holds only kZetFilter. I want to add a second entry for all files, kept next to kZetFilter and kZetSuffix in the shared header, so both dialogs read it from the same place. I put it after the .zet filter so the first filter stays the default. defaultSuffix stays kZetSuffix, which should still append ".zet" to a bare name typed into Save. The test in SavePromptDecidesWhetherNewGoesOn compares the whole filter list to a single element, so it will break. I'll change it to check only that the first filter is the .zet one. That check is the thing that matters: the default filter must not change.

The other need is the wait cursor. This file has its own WaitCursor class in an anonymous namespace, which sets the override cursor and restores it on scope exit. OnFilter and OnExport use it. Other modules need the same thing: monitor polling, RunProgram after the program dialog is accepted, and the self-test until its progress box appears. A private class per file means copies that drift apart. I'll make one shared BusyCursor header, delete the local class, and use the shared one in OnFilter and OnExport. The scoping stays as it is: the cursor is restored before ShowMessage, so error boxes show a normal pointer.

One edge case matters. CProgressBox has a "Прервать" button, and the user can't sensibly aim at it with a wait cursor. So the progress box needs a way to bring back the ordinary cursor while it is shown, on top of any busy cursor that is active.

While in the tests, ScriptedFiles::Choose should treat an empty optional answer as a cancel and return nullopt. That keeps cancel-path tests honest.